The secure storage channel handler matches method names ("write", "read", "delete") and the "key"/"value" argument names against string literals typed inline. The URL launcher handler does the same. Because of this, the names the native side expects can drift from what the calling side sends without anyone noticing. The channel should take its method and argument names from the project's shared protocol definitions, so that both sides use one agreed vocabulary.

Right now `handle` compares `method` against u"write", u"read" and u"delete". It builds `QStringLiteral("key")` separately in each branch and `QStringLiteral("value")` once, in the write branch. I'm moving these names to the `protocol::secureStorage` constants: `write`, `read`, `remove`, `key`, `value`. The URL launcher gets the same treatment with `protocol::urlLauncher`. The constants look like Latin-1 C strings. So I compare `method` through `QLatin1StringView` and convert argument names with `QString::fromLatin1`. I build the key name once, at the top of the handler, so the three branches don't each repeat it. In the write branch, the local variable that used to be called `key` now holds the user's key text. I rename it to `name` so it can't be confused with the argument-name string.

The delete method is named `remove` in the protocol namespace. It probably still has to map to the wire string "delete". I need to check that against the protocol header, because getting it wrong would quietly break deletes. Behaviour should stay the same otherwise: an unknown method still throws `MissingPluginException`, and a read that finds nothing still returns an empty QVariant. Tests should send each method name exactly as the caller does, including "delete". They should also check that an unknown method still throws.